Every search reads the chord list file from disk again and builds the search table anew, even when nothing has changed since the last search. That is wasted work on every keystroke-driven search, and it grows with the size of the list. The list should be read again only when it needs to be: when a different list is asked for, when the file on disk has changed, or when the in-memory tables have been edited since they were read. Otherwise the last read should be reused and still report success.

Today LoadChordList checks the name and then always calls readChordList, and searchLoadedChords builds a fresh ChordTable from ChordNames and ChordIntervals every time. The window's readChordTable does the same. So each search pays for a full read and a full table build. I want to keep a record of the file as it was read: path, size and modification time. I take it before the read, so that a file changed during the read looks different next time. If the record matches and the tables still equal what was built, I return Ok without reading. I keep the built table as a member and hand it out through a chordTable accessor, which rebuilds only when the names or intervals differ. That accessor also serves the window.

Comparing size and time is cheap but not airtight. A rewrite that keeps both the size and the time looks unchanged, and I accept that. Hashing the content would mean reading the file, which is the cost I want to avoid. I record the file only on Ok. After Empty I still rebuild the table but clear the record, so the file is read again. On other statuses the tables are left alone and so is the record. If the file's size or time can't be read, I always read the file.

The test should cover each branch. With the same size and time, the old table is kept even though the content differs. A newer time or a different size forces a read. Switching to another list reads it, and going back reads the first again. Editing ChordNames by hand makes the next load restore them from the file. I set the file's time explicitly so the test doesn't depend on timestamp resolution.